The tests for the image-backed surface leave two behaviours unchecked. Nothing shows that text width is measured in the new font after SetFont, only the height. Nothing shows that a FloodFill whose border colour appears nowhere fills the whole image with the brush. Both should be checked so the image surface keeps behaving like a real canvas.

FontsAreSizedAt96DotsPerInchWithArialMetrics checks that TextHeight grows after switching to Arial 11. It says nothing about TextWidth after the switch. A surface could measure width against a font it cached earlier and still pass that test. I am adding one check in the larger font: the width of "11" must exceed twice `etroit`, the narrow width measured earlier in the test. That shows the measurement follows the current font and is not just summing old glyph widths.

FloodFillStopsAtTheBorderColourOnly covers a fill bounded by a border and a fill started on the border colour itself. The case with no boundary at all is missing. I set the brush to `jaune` first, because the fill paints with the brush. Then I fill with 0x123456, a border colour I assume nothing in the test image uses. Every pixel should then turn yellow, which the test counts as 600. If the count comes up short, the fill is stopping somewhere other than at the border colour, and that needs a look in the fill itself.